The at-exit record test only covers the easy case: a process does one update and ends without its recorder being deleted, and the record lands in a free SQLite file. We also promise that when another program holds a write lock on that file past the process's end, the record is not lost. It should wait in a spool beside the file, the process should say so on stderr, and the record should go into the file once the lock is gone. Nothing checks that promise today. It needs a test, and the free case should also prove it stays silent and leaves no spool.

Right now recordedAtExit starts this test binary again in its update-and-exit mode with forwarded channels. It checks for exit code 0, then selects every record from the file and expects exactly one Updated record. So it says nothing about what the child prints, and nothing about a spool. With channels forwarded, whatever the child writes to stderr goes straight to the console and I can't inspect it.

I'll make the test data-driven with one boolean column. In the "free file" row, stderr has to be empty and no spool can exist next to the file. In the locked row, stderr has to contain the phrase "another program holds it locked); they wait in". The spool, which I locate through RecordKeeper::spoolBeside, has to hold exactly one spooled record. I count it with spooled(Writers), the way the other tests size their reads. To read stderr I drop the forwarded channel mode and call readAllStandardError after the child finishes. Each row gets its own file name, built from the bool through arg, probably "0" and "1". Both the file and its spool are removed first so an earlier run can't leak into this one.

The lock has to outlive the updating process, so the test can't simply hold it in a scope around the child. It also has to come from a separate program, which is the situation we claim to handle. So I add a third child mode to main that opens the file with QSQLITE, runs BEGIN IMMEDIATE, prints a fixed line, flushes, and sits in its event loop until it is killed. The test waits for that line before it starts the updater. Without that handshake the updater could win the race and the locked row would quietly test the free path. Before starting the holder I open a RecordStore on the file, so the schema exists and the holder is locking a real store rather than an empty file. If the open or the BEGIN fails, the holder returns 1 and the handshake never arrives, so the test fails on waitForReadyRead instead of passing for the wrong reason.

Once I've confirmed the spool, I kill the holder and wait for it to finish. SQLite's lock goes away with the process. Then a fresh RecordKeeper on the file keeps an unrelated record (n1, B, F1, Updated). It has to report kept, and afterwards the spool has to be empty. That proves a later writer drains what an earlier process left behind. It also means the locked file ends with two records, so the final check can no longer select everything. I filter on the updater's module, ttyS0/DUX1234/id3, and expect one Updated record in both rows.

Nearby, RecordWriter's queued path is changing as well. Instead of queueing one keepOne per write, it stores the newest record per id under a mutex and keeps the final flag sticky once it is set. A queued keepNewest then takes whatever is pending for that id. This test still expects exactly one spooled record from the updater, which fits with repeated writes for one id coalescing. I'd still look at whether the exit path in the writer honours that for the spool too.

The test should pin down five things. The message appears only when locked. The spool exists only when locked and holds a single record. Nothing reaches the main file while the lock is held. The spool empties once the lock is gone. And the updater's record ends up in the file either way.